Saving over a file that has been marked read-only can still go through when the editor runs as an administrator or root, because the file counts as writable to that account. The editor should refuse such saves and show its usual read-only message, so a read-only mark is honoured for every user.

Today WriteTextFile refuses a save when the path is blank, points to a folder, or names an existing file that QFileInfo::isWritable reports as not writable. isWritable answers for the current account, so for root or an elevated Windows user it can return true even when the owner's write bit is cleared. The user then gets no ShowReadOnlyMessage and the file is overwritten. I want the owner's write permission to decide this too. A file that exists and lacks QFileDevice::WriteOwner should count as read-only, even if the process could write it anyway. I'll keep the isWritable check alongside it, so files that are truly unwritable are still caught, and I'll leave the empty-path and folder cases as they are.

On Windows, permissions() probably maps the read-only attribute onto the write bits, but that needs a look. Files that do not exist yet must still be created. A test should clear the owner write bit on a temporary file, check that WriteTextFile returns false and leaves the bytes on disk unchanged, and check that a new file still gets written.